The end-of-run JSON report covers the scene, the level number, the player's position, health, coins and arms, files read during play, and the slowest update. It says nothing about the boss. When a run ends during or after a boss fight, there is no way to tell from the report whether the fight was on, how much health the boss had, what it was doing, or which attacks it used and when. The report should include this, so boss runs can be checked from the report alone.

Today RunReportJson builds one ostringstream. It writes the scene, the level number and a player object, then goes straight to filesReadDuringPlay and slowestUpdateMicros. The Boss inside Game is never read. I want a "boss" object placed between the player object and filesReadDuringPlay. It should hold whether the fight is on (from hud.bossFight == 1), the HUD's bossHealth, the state and current attack as quoted names, the hitbox position, fightTime, and an "attacks" array. Each array entry gives the attack's name and its "at" value from boss.attackLog. I'll put this in a separate helper in the anonymous namespace, next to Quoted. That keeps the long chain in RunReportJson readable, and the loop over the log doesn't fit into one expression.

The helper leans on BossStateName, BossAttackName, AttackName, fightTime and attackLog. I still need to confirm that those exist on Boss, or add them along with the code that records each attack as it starts. Quoting the names through Quoted keeps them valid JSON. Edge cases: an empty attackLog must produce "attacks": [], and the separator logic must not leave a trailing comma. A run that never reaches the boss should still produce valid JSON, with fight false. Tests should parse the report in both cases. They should check that the "boss" object sits at the top level beside "player", that the attack entries appear in log order, and that the existing keys keep their values.